The key-hashing interface uses names that no longer fit. The index type is still called `RustLshIndex`, and the kernel is called "fast" with "blocks" of rows. That wording clashes with the tier "block" parameter passed to construct, and the 64-row batch size is hardcoded separately in the kernel and in its caller. The names should say what the code does, and the batch size should be defined once where both sides can see it.

Right now `fast_keys_apply` decides whether the offsets and key space allow the vectorised kernel. `fast_keys_block` hashes at most 64 consecutive unit-range rows, copying them into columns. The 64 is stated twice: as `block_rows` in an anonymous namespace in the kernel's file, and as a local `block` constant in `compute_keys_of`, which has to agree with it. "Block" also already means something else, since construct takes a `block` argument. "Fast" says nothing about why the kernel is faster. I'm renaming to `vectorised_keys_apply` / `vectorised_keys_rows`, and `general_keys_block` to `general_keys_rows`. I'm also moving the size into the header as an inline constexpr `chunk_rows`, so the kernel's column buffer and the caller's loop stride can't drift apart.

The index type becomes `Index` throughout, so every signature that takes it changes too: query_codes, construct, directory_stride, build_offsets, sort_tier, the tier views and table_probes. The behaviour should stay identical. The stack buffer is still `chunk_rows * 64` with a heap fallback for d > 64. Existing key-equality tests comparing the vectorised path against the general formula, including partial final chunks, should pass unchanged. Any remaining uses of the old names elsewhere still need a search.